The archive recorder fixes its connection settings when it is created, so a change to the archive connection setting has no effect until the program restarts. Saves keep going to the old database. A changed setting should take effect at the next workbook save.

Today ArchiveRecorder stores a Connection value that it gets at construction. deliver() opens an Archive from that value the first time it is needed and keeps it in archive_. It drops the archive only when apply fails. A user who edits the connection setting therefore keeps writing to the old target for as long as the recorder lives, and the other windows probably keep the recorder for the whole session. I want the recorder to take a std::function<Connection()> and call it on every deliver. If the cached archive_ was opened with a different connection, I reset it, so the next open uses the new settings. If nothing changed, the open archive is reused and the current reconnect-on-failure behaviour stays.

This relies on Archive exposing connection() and on Connection supporting ==. Both still need a look. The header declaration and its comment have to change too, and so does every place that constructs the recorder, which now has to pass something that reads the current setting. A test should cover three cases. Changing what the function returns between two deliveries reopens against the new target. An unchanged setting keeps the same Archive. A failure still resets the archive so the next save reconnects.